In the reinforced-concrete beam windows, the boxes for a cantilever's own section (bending and shear at the root, deflection at the tip) accept typing. The check ignores them and uses the beam's section, so anything typed there is misleading. Also, after a run, the bar-length boxes of groups that are not in the beam keep old values, which look like real results. The section boxes should refuse typing, and the lengths of absent groups should be left empty.

`SeccionVoladizoViga` already picks out the `txtPil` boxes at index 4 and up. The validation in `FrmVigHorm` still refuses a negative size in them when a cantilever shows, though the check never reads them. Yet they stay enabled whenever the sketch shows a cantilever, and nothing tells the user that what they type is discarded. I want to disable them once at declaration rather than hide them, because the sketch lays them out and they still carry meaning. I'll add a helper, `BloqueaSeccionVoladizoViga`, next to `SeccionVoladizoViga` so each window calls the same code from `DeclaraControles`. The validation comment in `FrmVigHorm` also needs rewording to match.

For the lengths, `TxLv` 1..8 are currently flagged `DelCalculo`, and `EscribeResultadoViga` writes only what the check produces. A length belonging to a group whose picker is hidden is therefore never cleared. I'll make `TxLv` a result box through `EsResultado`, as the coefficients are. I'll also compute, from the window's bar groups indexed by picker, which lengths have no group, and empty them after writing. `LongitudesSinGrupoViga` returns that set so it can be tested without a form. `BorraLongitudesSinGrupoViga` does the clearing from `EscribeResultado`. Taking a span keeps callers free to pass `d.viga.barras` directly.

The edge case is the extra bottom group at picker 8, which owns both `TxLv` 7 and 8. A test should check three things. An unticked top group empties only its own box. An unticked group 8 empties boxes 7 and 8. Ticked groups keep their lengths. A test should also confirm that only the `txtPil` boxes at index 4 and up end up disabled.